When a write's answer never arrives, the app searches the server's records before it will send again. If the first try went out before any answer had carried the server's time, there is no trustworthy time bound for it. Then an older record that looks alike cannot be told from the one sent, so two or more alike records leave the decision to the user, even when the server's own listing could settle it. I want the search to recognise records that plainly came after the send, so that the user is asked less often.

Today the look-up for an unanswered write leans on two things. The first is the `conhecidos` list of records the client already knew. The second is a time bound, `desde`, worked out from the server's clock. `semHoraConfiavel` counts records found that are not known and whose times could not be held to that bound. Two or more of them mean only the user may decide. When the first try goes out before any answer has told the server's time, every alike record the server has is ambiguous. The search cannot say whether an alike row is fresh or is an old record from another till.

The server's listings already carry the information we need. They come in a stable order, newest first for vendas. If I read the look-up's own query just before the first try and keep its first page, a later search can compare the two. A row listed then is never the one sent. A row that now appears above every row that was listed then, and is still there, came after. That holds whatever the server's clock says. So I add a small `ListadosAntes` holding the row names in order and a `completa` flag, plus an optional field on `EnvioIncerto`. A time-based fix from the client's own clock does not work here, because that clock is exactly what cannot be trusted against the server's.

The filtering goes in `listadosDepois`. It walks the current listing and removes each name it matches from the remembered list. `removeOne` is used so that two alike names set two rows aside, not every copy. Once any remembered row is met, later rows sit among or below the old page. If the old page was partial, those rows may be older records it never reached, so they are dropped. If the old page held everything, a row not named then is new wherever it sits. Rows listed then that have since gone do not count as anchors. Without a remembered listing the function returns every row, which keeps the current behaviour. `listadosAntesDe` builds the snapshot. It trusts a count from the answer when there is one (count no larger than the rows given means complete). Otherwise it treats a page shorter than requested as complete.

The callers have to change with this. Each provider that posts through an uncertain send (caixas, estoque, vendas) needs a listing function that runs the same query its search uses. It also needs a call before the post to fill in the snapshot, and a check afterwards that the provider still exists. The searches then pass their rows through `listadosDepois` before matching. `semHoraConfiavel` needs its definition looked at so that, when a snapshot exists, records found count once as vouched for regardless of their times. I am updating its comment to say so.

Tests should cover these cases. With no snapshot, every row is returned. With a partial snapshot, a new row above the old ones is kept and rows interleaved below are dropped. With a complete snapshot, a new row at the bottom is kept. Duplicate names are consumed one by one. A vanished old row does not block anything. On completeness, a count equal to the page size means complete, a count larger means not, and without a count a short page means complete.